Two fuzz targets over the simulator each pick a built-in network from the first input byte, and each does it in its own way. One caches the parsed networks and the other re-parses on every input. The selection and parsing of built-in networks should be shared in one place, so the targets choose networks the same way and do not re-parse per input.

In this target, an anonymous-namespace helper named Builtin fills a static vector on first call. It parses every name from BuiltinNames through BuiltinNetwork, checks each one with Check, and indexes the vector by pick modulo its size. The other target does something similar inline, but it re-parses on every input. The shared sim_state.h header already holds SameState for these targets, so the selection belongs there too, as an inline BuiltinAt(uint8_t). Its static const vector is built by a lambda, which gives thread-safe one-time initialisation and makes the vector immutable afterwards. Check probably lives in each target's own file, so the header uses __builtin_trap for a failed parse or an empty list.

This file then calls nym::fuzz::BuiltinAt(data[0]), drops its local helper, and no longer includes sim/builtin.h because the header now pulls it in. The copy into a local Network stays, because the reader code may modify net. Another check: the size<1 early return still guards data[0]. A test should confirm that every byte value maps to a valid network and that parsing happens only once.